When the chat screen opens while the learner is logged out, the hidden sender-information text is dropped. If the learner then logs in and writes, customer service receives messages without knowing who is writing. That text should be kept and reach the server ahead of the learner's next message, and it should come due again if sending it fails. It must never appear in the list.

Today, when `sendTextMessage` gets a hidden text (`MessageRows::isHiddenText`) and `bridge->islogin()` is false, it returns early. The comment there assumes the next opening writes it again. That does not cover a learner who logs in and writes on this same screen. I plan to keep the message built by `LumoSDKHelper::sendTextMessage` in a controller member without adding it to the data source, so no row ever shows it. When logged in, I send it before the next non-hidden text goes out, and before a manual resend from `statusButtonSelcted`. Ordering matters because customer service reads the sender from it, which is why I tie it to the learner's next send rather than some other hook.

Failures need tracking too. The send callback gets a hook that re-marks a hidden text as due when it fails with an error other than `InProgress`. A success clears it only when it is the same pointer. A read-only accessor lets tests check what is pending. Tests should cover several cases:
- Nothing goes out while logged out.
- After login, the hidden text is sent first.
- A failure makes it due again.
- A resend carries it along.

Separately, the header declares `insertOlderRows` for prepending an older page without moving the visible rows. Its definition still needs a look.